When a script's brain event callback is registered but its event is dropped, the script is never told. It cannot release whatever it was holding for that event. Callbacks should be able to learn that their event was dropped, so scripts can clean up instead of leaking state.

Today QVBrainEventBus::Callback takes no arguments and returns bool. It is only ever asked whether to accept an event that is about to become current. Nothing in that shape lets the bus say "this event is gone, let go". The header comment on the alias is the contract, so I'm widening the alias itself to take a bool dropped flag. I'm not adding a second release callback. One signature keeps registration via setBrainEventCallback the same, and a script keeps its accept and cleanup logic in one closure. When called with true, the return value presumably does not matter. I still need to confirm how the bus and the physics bodies ignore it on that path.

Every place that builds a callback has to change to the new signature. That includes this test file. The acceptance table's yes/no helpers and the Case member pointer should use QVBrainEventBus::Callback rather than a spelled-out std::function, so they follow the alias. The lambda in the ignore-the-rules test must take a bool. Those tests still pin priority, self-interruption and the callback gate. A further test should cover the drop path: the callback receives true exactly when its event is dropped.